The software frame renderer can fill rectangles and blend rows of pixels, but it cannot draw a region of a source surface scaled to a destination rectangle of a different size. Scaled sprites, images and UI pieces therefore cannot be drawn onto the frame with the usual colour modulation and blend modes. I want a stretched blit that maps any source sub-rectangle onto any destination rectangle using nearest-neighbour sampling. It should clip to the frame, tint by an ARGB colour, and honour the same blend modes as the other drawing paths.

The frame code already has clipping through `clip`, per-pixel blending through `blend_pixel` in `frame_fill`, and two row-level routines, `blend_row` and `mode_row`, which take a source row plus a modulation colour split into alpha, red, green and blue. A scaled draw fits best by reusing those row routines. Sampling directly inside a custom per-pixel loop would duplicate the blending logic and probably lose whatever four-at-a-time speedup the row routines have. So for each destination row I gather the sampled texels into a stack buffer of 1024 entries, in chunks when the row is wider. Then I hand the buffer to `mode_row` for blend values 1 and 2, and to `blend_row` otherwise.

Sampling has to be computed against the unclipped `dst_rect`, not the clipped rectangle. Otherwise clipping would shift the image. For each offset d I pick the texel whose centre is closest to the pixel centre, (2d+1)·srcSize / (2·dstSize). I do this in 64-bit so that large sizes don't overflow. The result always stays inside `src_rect` because d is less than dstSize.

Edge cases: an empty or negative-sized source rectangle returns early, and a destination fully outside the frame returns via `clip`. Rows wider than 1024 pixels go through the chunk loop. I assume `src_rect` lies within `src`; that is the caller's job. A test should check that a 2×2 source stretched to 4×4 duplicates each texel into 2×2 blocks. It should check that a partly off-frame destination samples the same texels as the unclipped draw. It should also cover a row wider than 1024 pixels and confirm that blend modes 1 and 2 differ from the default.